Short texel rows, such as a fringe's column of at most a few texels, are currently blended by a small per-texel routine kept inside the draw code itself. It reimplements the texel-over rules that the shared row blender already owns, so the two can drift apart and give different pixels for the same input. I want short rows to go through the shared row blender as well, still avoiding SIMD set-up for such tiny rows, so that there is one definition of how texels are composited.

Today TexelRect picks between three blends for a row of m texels. It copies when the answer replaces the destination. When m is at most kFewTexels it calls the local TexelsOverFew. Otherwise it calls QorvTexelRowOver with the chosen isa. TexelsOverFew goes texel by texel. It skips a texel whose alpha is 0, and when not straight it also needs the three colour bytes to be 0. It copies a texel whose alpha is 255 with QorvCopyTexels. Any other texel goes to QorvBlendTexelScalar<Bgra, Straight>. The only reason it exists is to spare tiny rows the set-up of a SIMD row. But it is a second copy of the over rules, templated four ways, and a fix to the shared blender would not reach it.

I would rather keep the threshold and drop the helper. Short rows can call QorvTexelRowOver with the scalar isa, and longer rows keep the isa already chosen. That still avoids SIMD set-up for tiny rows, and it leaves the rules for skipping, copying and blending in one place. TexelsOverFew and its dispatcher go away, and the comment on kFewTexels should say the short rows take the portable path.

Before relying on this I need to check a few things in the row blender. Its scalar path should apply the same skip and opaque-copy rules, including the case where colour must also be 0 when premultiplied, and it should respect the bgra flag the same way. It should also accept a row of only one to four texels without trouble. A test should blend rows of length 1 through 4 and then 5, in both channel orders and in both straight and premultiplied modes. It should include texels with alpha 0 and colour not 0, and texels with alpha 255, and the results should match the wide path texel for texel.